The window can only present the newest picture at vertical sync, always with sharp scaling. There is no way to see or check exactly what reached the display. Users with variable-refresh displays want frames paced to the emulated retrace rate. Tests and a present log need each frame's timing and pixels.

Today WindowView has a single present() that draws the last picture with black bars and shows it in one step. For the renderer that step ends in SDL_RenderPresent, which may block on vertical sync. Paced presenting needs to draw first, wait until a fixed delay after the retrace was due, and then show, so drawing and showing must become separate virtual calls, draw() and show(). Reading pixels back has to happen after drawing and before showing, because after the present the back buffer's contents are probably undefined. So readPixels() also sits on the interface and returns 0x00RRGGBB rows, or false when it cannot.

I keep present() as a non-virtual draw-then-show wrapper so existing callers keep working. RendererView and SurfaceView both need the split and readPixels. The window loop still needs to be checked for where it calls each step. Tests should pin down that readPixels returns the bars and the scaled picture at the window's size, with the top byte cleared.